When a table is copied from an Access database into an SQLite target over ODBC, Currency and Decimal columns arrive as VARCHAR. They keep every digit, but a table linked back sees them as text rather than numbers. The new table also loses what Access gave it: default values are dropped, and AutoNumber columns no longer number new rows, so a row inserted without an ID gets NULL. Copied tables should keep numeric columns as numbers without losing precision, take the Access defaults that can be expressed, and keep numbering new rows.

Today `ChooseTargetType` handles a target that stores DECIMAL through a double (SQLite) by giving Currency a `{SQL_VARCHAR, 21}` candidate and Decimal(p,s) `VARCHAR(p+2)`. `CopyTable` then binds those cells as character data. That keeps every digit, which the existing exact-values test checks. The cost is that the declared type is plain text, so anything reading the table through the SQLite ODBC driver treats these columns as strings. The CREATE TABLE built in `CopyTable` also carries only names and types: no DEFAULT clauses and nothing for AutoNumber columns.

For the type I want a declared name that satisfies two readers at once. The SQLite driver treats a declared type beginning with "numeric" as a DOUBLE, and SQLite's affinity rules give a name containing "blob" the blob affinity, which stores a value exactly as it is bound. So for both Currency and Decimal I return `numeric_blob(p,s)` directly, with 19,4 for Currency and the clamped precision and scale otherwise. I report SQL_DOUBLE as its sqlType, and I fold the two switch cases together since they now differ only in precision and scale. Keeping VARCHAR is simply the problem. Plain NUMERIC would let SQLite coerce long values to a double and lose digits past 15.

Storage then depends on the value. A value with at most 15 significant digits goes in as a double, because a double holds that many and the driver reads back the same digits. A longer value goes in as its decimal text, which blob affinity leaves untouched. To decide, I count digits from the first nonzero to the last nonzero, skipping sign and point, and take the double path only when that span is 15 or less and `std::from_chars` consumes the whole string. An all-zero value is just 0. This means the bound C type can differ per cell. Each `Slot` gets an `asDouble` flag, and the bind lambda picks SQL_C_DOUBLE/SQL_DOUBLE with size 15, or the text binding. I rebind a slot only when its flag flips between rows, so steady columns don't pay for rebinding. For these columns the param's own sqlType must become SQL_VARCHAR, because the text path is the default and the reported SQL_DOUBLE would be wrong for it.

Defaults use the Access expression translator: `access_sql::DefaultExpression` with the column's kind. I add " DEFAULT …" only when the translation succeeds and is non-empty. Ones that don't translate are skipped, since the report already names them. AutoNumber columns get no default.

For AutoNumber I considered an INTEGER PRIMARY KEY. But the table is created before any key exists, and Access allows the ID to be set by hand. So I add an AFTER INSERT trigger that fires when the new value IS NULL and sets the column to `coalesce(max(col), 0) + 1` for that rowid. The NULL row doesn't affect max, so numbering continues after the highest existing number, including one set by hand. The triggers run right after CREATE TABLE, inside the same transaction. Defaults and triggers apply only when `throughDouble` is set, that is, on SQLite. The header comment describing the type mapping needs updating to match.

Tests need several updates. The exact-values test should now expect `numeric_blob(19,4)` for Freight and `numeric_blob(18,6)` for Rate, and the exact digits must still round-trip. A new test copies Shippers and Products, then inserts rows directly through sqlite3. In Shippers, an insert without an ID, then one with ID 10, then another without, must give 1,2,3,4,10,11. In Products, a new row must pick up 0 for UnitPrice, 0 for UnitsInStock and 0 for Discontinued, and its ProductID must be the table's maximum.